The benchmark that measures report counts, wall time and modelled board time still drives transfers through the old manager, selecting the device by VID/PID and keeping stubs for the device-ID store and the select-failure callback. The transfer code and its tests now work on an opened board handle, so the benchmark no longer matches how the window and CLI do a transfer, and it may stop building. Rework the benchmark to open a simulated board the same way the tools do. Its figures should then cover only what a transfer costs.

Today the benchmark builds a CSimPlatform by hand in two places. In Run it fills a SIM_DEVICE_CONFIG with a fixed VID/PID, the layout, a 2048-byte EEPROM and a busy-read count, wraps the platform in a CUsbHidMgr, and calls ReadI2C/WriteI2C with the VID, PID and layout on every call. In Model it builds the same config with latency and write-cycle times, makes a CUsb42xxMgr over a stub IDeviceIdStore with device-ID checking off, and gives that to CEepromProcedure, setting m_SelectedVid/m_SelectedPid in the settings. Its observer overrides OnSelectDeviceFailed. The procedure now takes a CBoardHandle. The observer interface and the tests are dropping the select-failure hook, and the selection settings are going with it, so none of this fits the procedure any more.

I want one small helper that gives a simulated board, already opened, the way the tools get one. The simulator already has an options-to-spec parser (ParseSimSpec with SIM_OPTIONS) and CreateSimPlatform, which returns a rig owning the platform. Using those means the benchmark describes its board in the simulator's own terms: an EEPROM type name, a layout, and a fault string such as "busy-reads:N" or "latency-us:…,write-cycle-us:…". It doesn't poke config fields directly. The tests take a different route, SimDevice plus an OpenSimBoard helper, but that helper lives in test support and is tied to gtest-side code, so I'd rather not pull it into a benchmark. A bad spec is a programming error here, so the helper prints the parser's message and exits with code 2. After building the rig it switches off the chip's report log and opens board 0 with OpenBoard and default options.

One edge case changes the numbers. Opening a board probes the chip, and those reports used to fall inside whatever the manager did per call. Since I want the count to be the transfer's own, I'll note the report total right after opening and subtract it at the end. The header comment should then stop listing device selection among the modelled steps, and so should the printed legend for the write column.

EEPROM size is now given by type name, not bytes. Model gets a byte size, so I map it: 2048 and up is 24C16, 1024 and up is 24C08, 512 and up is 24C04, anything else is 24C02. That matches the sizes the benchmark iterates over, but an odd size would quietly round down to a smaller type. I set m_dwRomSize from dwSize as before. The report-ID flag comes from the handle's ReportIdFlag() rather than being worked out from the layout. In Run I still pick btReportId from the layout for the direct ReadI2C/WriteI2C calls on the board, which no longer take VID, PID or layout.

The timing observer loses its OnSelectDeviceFailed override, since the interface drops it. The CNoStore stub goes away because opening a board through the simulator's setup doesn't need a store from the benchmark. The includes switch from DeviceIdStore, SimPlatform, Usb42xxMgr and UsbHidMgr to BoardHandle and SimSetup, plus <memory> for the unique_ptrs. The kVid/kPid constants go unused and are removed.

To check the result, I'd run the benchmark for each layout and confirm every transfer still returns 0. The report counts should be those of the transfer alone: plausibly a bit lower than before because the open's probe is excluded, and stable from run to run. The modelled read and write times for each EEPROM size should come out in line with the default and fast profiles. A spec the parser rejects should end with exit code 2 and its message.